The formula calculators give wrong or stale answers. With a pressure unit chosen (PSI, or any metric unit), pump power still multiplies by specific gravity. Specific gravity only belongs to a head in feet of fluid, so the answer comes out too high. The "Power AC" page is captioned kW but treats that number as horsepower. Switching the three-phase quantity leaves the old result showing. Results ignore the user's decimal separator, and screen readers hear a bare number with no name. Pump and three-phase results need to be correct, current, readable in the user's locale, and announced with their calculator's name.

Right now the pump calculator hands GRAVITY1 to both PumpHorsepower and PumpKilowatts, whatever unit pressure2_ holds. That is only correct for a head in feet of fluid. A pressure in PSI or in a metric unit already includes the fluid's weight, so multiplying by specific gravity again inflates the answer. For 100 GPM at 50 PSI, efficiency 0.5 and SG 1.2, the right result is 5000/(0.5·1713). The current code gives the 6000 figure. In the dialog, the English case that now reads 7.01 HP should read 5.84 HP. I will take the gravity argument out of PumpKilowatts entirely, because every metric unit is a pressure. The English calculation keeps the argument but applies it only for feet of water. A PumpUsesSpecificGravity predicate will answer which units need it.

The gravity field should also follow that rule in the interface. I will add ApplyPumpPressureUnit to enable GRAVITY1 only when the dialog is English and the chosen unit uses specific gravity. It runs when pressure2_ changes, before the recalculation, and again in showEvent next to ApplyThreePhaseChoice so the field starts in the right state. I am disabling the field rather than clearing its value, so a user who switches back to feet finds the number they typed. The hint text for GRAVITY1 will also say that it weighs a head in feet, not a pressure.

On the three-phase page, the HP5 field's label already says kW, but its hint says "HP" and ThreePhaseInputsNeeded reports the field as needs.horsepower. The formulas behind it treat the number as horsepower, and that part lives in the shared calculation code, which I still need to look at and fix. Here I will rename the field use to needs.kilowatts and reword the hint. Changing the quantity in selac_ currently only enables and disables inputs, so the previous choice's answer stays on screen. After applying the choice, the handler will call ReadTyped(Calc::ThreePhase) and then Recalculate. That way the result always belongs to the choice now selected and to what is typed in the fields now enabled.

Shown passes only the thousands separator to ResultText. A user with a decimal comma therefore sees the decimal point in results while typing commas in the inputs. ResultText needs the decimal separator as well, so its signature changes and Shown has to pass session_.Separators.Decimal.

For accessibility, result labels only get setText, so a screen reader announces a bare number. I will store each calculator's title in the Calculator entry when AddCalculator registers it. A ShowResult helper will set the text and also the accessible name "<title> result: <text>". Recalculate will then look up the whole Calculator instead of just the label. It will start from calculators_.front() rather than a null pointer, so a missing match cannot dereference null.

The tests need to pin several things. The PSI pump figure should be 5000/(0.5·1713). A 500 GPM, 40 PSI, SG 1.1, 0.7 case should match a hand value. The metric pump values should be gravity-free for every unit. PumpUsesSpecificGravity should be true for feet and false for PSI. ResultText should be tested with an explicit decimal separator. In the dialog, the three-phase table should be recomputed with 37 kW, a kilowatt case should be checked on both the English and the metric dialog, and changing the quantity alone should refresh the result. It is also worth checking that the accessible name carries the title and the result.